The notes that report a refused number still talk like the program, not the user. Infinities read "without end" or "minus without end". Values past a billion read "over 1000000000" or "under -1000000000". Many fields, especially nested ones that no dialog edits such as a design item's cut lengths, are named by their stored name instead of a caption. Out-of-range values should read "too large" or "too small". Every number that a check can refuse, in every record kind, should be named as the user knows it: by its dialog caption and place, or by a description of where it lives.

Today `numberText` turns NaN into "not a number". It has its own branch for infinities, which gives "without end" and "minus without end". Anything past 1e9 becomes "over 1000000000" or "under -1000000000". `NumberProblem::text` uses a caption only when one was named up front, or when it has both a record and a `where` pointer that `fieldPlace` can match to a dialog. Otherwise it prints the raw path. That is why the record walk test expects "cutLengths \"Outer Top 1\" number over 1000000000 out of range": a number no dialog shows has nothing to match against.

The wording fix is small. Since infinity compares greater than 1e9, I can drop the `isinf` branch and let both ends fall into the `kFar` checks, which now return "too large" and "too small". NaN keeps its own branch because it fails every comparison. The bounds are strict, so exactly 1e9 and -1e9 still print as digits. I want tests to pin both, along with 1e308, ±inf, and the int extremes 2147483647 and -2147483648.

Naming is the bigger part. The code suggests adding more pointer-matched captions dialog by dialog. But fields inside nested records, or fields no dialog edits, have no dialog address to match. So I'll keep the pointer lookup first and fall back to a table keyed by the record's class name and the field's stored name, through `storedFieldPlace`. That means the problem must carry the bare stored name as well as the display path. The path holds quoted keys like `"Outer Top 1"`, which are useless as table keys. So both `recordNumberProblem` and `placedProblem` fill a new `stored` member. `text` then calls an overload of `fieldPlace` that tries `where` if present and the table otherwise. The `field` path itself stays unchanged, so callers that compare it keep working.

A table only helps if it is complete, and drift is the real risk. To guard it I'll expose `registeredClassNames` from the class registry, sorted for stable output. I'll also add `fieldsWithoutCaption`, which walks a record's numbers, skips `NumberKind::Unused`, and collects "Class field" strings that neither lookup can name, without duplicates. The new test creates every registered class, asserts that creation succeeds, and expects the combined list to be empty. It prints the missing fields so a failure says exactly what to add. It also checks there are more than 30 classes, so an empty registry can't pass quietly.

The existing expectations move with the change. The cut length test now expects "Member number too large out of range (the cut lengths of the design item, Design Editor)" and still checks the raw `field`. The material test now expects "Material SP too small …".

The archive-driven harness that pokes one field at a time probably needs to know which record it is inside. Then it can compute the caption through the same lookup and tests can check the notes by caption. That means tracking the current record as it enters nested objects and maps, and restoring the outer one on the way back out.